Model selection (select_classes, select_em_types) is currently refused when the program is started under mpirun, with an error saying it runs as one process only. Users who split large data across processes want selection to work there too, choosing from all the rows rather than from one process's share. predict_with may stay single-process for now.

Today `run` refuses any parameter file with `header.select` or a non-empty `predict_with` when a process group exists. In `fit_and_stage` the plain fit already uses the local `rows`, but the selection branch passes `file.rows` in the matrix_view. Under several processes `rows` is probably this process's share, so once selection is allowed the view must use `rows` as well, matching `fit_in_place`. Then I narrow the refusal in `run` so only `predict_with` is rejected, and I reword the message so it names only that.

Inside `select_model`, which changes alongside this, the candidate class counts and `largest` have to be bounded by the total rows gathered over the group rather than the local share. Candidates also must not run side by side when there is a group, since each fit needs every process. A test should run selection over several processes and check that it chooses the same model as one process on the whole file. It should include a share smaller than the largest class count, and it should confirm that predict_with is still refused.